Callers can call the transmit primitives on connections (pipe, socket, serial, telnet and the base class) and drop the status result without a word. A failed or short write then goes unnoticed. Ignoring a transmit result should draw a compiler warning, so no send error slips by silently.

In PipeConnection, TxChar and TxBlock return a uint32_t status and report the count through *written. Nothing makes a caller look at either. Other code can call them as plain statements and lose a carrier loss or a write error. The base Connection declares these as pure virtuals, and TxBlockAll and TxStringAll sit on top of them. The socket, serial, telnet and control-socket overrides all follow the same pattern. I'm marking the base declarations [[nodiscard]] and repeating the attribute on each override, the pipe's included. That way the intent reads in every header, and calls made directly on the derived type are covered too. Adding a comment to each method would not have the compiler enforce anything, so the attribute is the better fit. I'm leaving the receive side alone for now.

Any call site that drops the result now warns. Each one needs a look: either handle the status, or discard it with an explicit (void) and a reason. The FileWriter destructor needs this with Close(). A build with warnings as errors should show that no unchecked Tx calls remain.